The supplier withholding certificate ("certificazione") has no default template. The defaults the program installs cover the letters, the notices and the cashbook receipt, and nothing else. The certificate template should be installed the same way: put in place when it is missing, and never written over a user's own copy. Without it, printing certificates from the Stampe tab's supplier list has nothing to start from.

Right now the DefaultTemplates test builds the expected set of kinds from letterKinds(), noticeKinds() and cashbook::kReceiptTemplate. It sorts that set and compares it with defaultTemplateKinds(). The same test then checks that a missing template gets installed and that an existing user file is left untouched. The certificate kind lives in the reports module as reports::kCertificazione. Once the defaults include it, this test has to list it too. Otherwise the equality fails, and the install and no-overwrite checks never cover the new template.

I will add the kind next to the receipt in the expected list and include the reports header. I am not hardcoding the name as a string, because that would drift from the constant. The list is sorted before comparing, so the order of entries does not matter. On the production side, defaultTemplateKinds() and the shipped default template probably need the matching entry. I still need to check where those defaults are registered.